The address bar's drop-down lists of folders show bare names with no icons, unlike the file list and tree. Those menus should show each entry's small shell icon, with its overlay, and the icon should stay sharp on high-DPI screens, not scaled up from a low-resolution picture. Any other menu or button that shows a shell icon should get the same treatment. The icon code should also decide whether a path is absolute by the same rule as the rest of the shell code, so icon lookup agrees with navigation and path handling.

Today the image list gives out icons in two ways. GetIcon returns a square ARGB image at the nominal size of a size class, and Draw handles high DPI itself: it reads the painter device's pixel ratio, asks IconWithOverlay for an image of SizeOf(Size) times that ratio (rounded) when the ratio is above 1.0, and marks the image with the ratio. That logic lives only inside Draw. A caller that wants a QIcon, such as a path-label menu entry built from a TKVPathMenuList, has no way to get one, which is why the address bar view currently fills its entries with an empty QIcon().

I want to pull the ratio handling out of Draw into a GetIcon overload that takes the ratio. At 1.0 or below it defers to the existing GetIcon, so nothing changes on normal screens. Above that it renders at the rounded device-pixel size and sets devicePixelRatio, and it leaves a null image unmarked. Draw then calls it with the painter device's ratio, or 1.0 when there is no device, and keeps its selected and ghosted blending as it is. For menus and buttons I also want a GetSmallIcon that returns a QIcon holding pixmaps at SmallSize and at twice SmallSize, both with the overlay. QIcon chooses the better pixmap for the screen, so the caller never has to know the ratio. I stop at two pictures. A third for ratio 3 costs one more render per entry, and QIcon can scale the larger one. An entry whose image comes back null simply has fewer pixmaps, or an empty icon.

In GetIconIndex I swap QDir::isAbsolutePath for Korvabine::KVIsAbsolutePath, since the tree view and the shell utilities are moving to the same helper. Its exact rule differs from Qt's in some way that still needs a check. Only an absolute path goes to lstat, so the two must agree.

Tests should pin down four things. GetIcon at ratio 2 returns an image twice the class size with devicePixelRatio 2. GetIcon at ratio 1 matches the three-argument form. GetSmallIcon exposes both sizes. Draw's output is unchanged on a ratio 1 device.